When a benchmark's run of each statement twice takes more than twice as long as the single run, the cold-share report prints a negative cold cost and a nonsensical percentage. It should instead say plainly that the machine's load changed between the passes and report no split.

printColdShare takes the time of one pass (once) and of a pass running each statement twice (twice). It treats the difference as the warm cost per call and subtracts that from the per-call time of the single pass to get the cold cost. It already returns early when either time is non-positive. But if twice exceeds twice once, warm ends up larger than the whole single-call time, cold goes negative, and the printed line claims a negative number of nanoseconds and a negative percentage of a first call. That can only mean the machine got slower between the two measurements, so the numbers can't be split meaningfully.

I'm adding a guard right after cold is computed. When cold is negative, it prints a line naming the parser, says the load changed, and returns. I'm not clamping to zero, because zero would read as a real finding that statements have no cold cost. A cold of exactly zero still goes through the normal line, which is fine. A test should feed a twice greater than two times once and check that the no-split message appears and no percentage is printed.